The predictor's formula header names its input and output boxes after the old control names (Text1, Text10, Zh, Label6 and so on). The names say nothing about what each box is. Meanwhile the window hard-codes its own grid of boxes separately, so where a box sits, its control name and whether a run reads or writes it are spread over three places that can drift apart. I want the boxes named by meaning, and one place that says which box stands where in Form7 and under which name. The window, the name lookup and the tests should all agree because they read that one place.

Right now the Input and Output enums in the formula header are named after VB control names: Input runs Text1 to Text7 plus Text10, and Output runs Text8, Text9, Text11 and so on, with Zh and Label6 among them. The implementation maps each enumerator to a control name through two parallel arrays, kInputNames and kOutputNames, indexed by the enum value. The window has its own Row enum and a rowLabel helper, and builds the grid through createInputRows and createOutputRows. That code probably repeats the names, columns and presets a third time. Nothing keeps the three in step. The enumerator names also hide the meaning: you have to read a comment to learn that Text15 is kill tail 3.

First I rename the enumerators by role. Inputs become Regular1 to Regular6, Special and Issue. Outputs become Parity, KillTail1 to KillTail6, KillSign1 and KillSign2, Sum and Status. They keep the declaration order, because Output is documented as the order a run writes its boxes, and kAllOutputs follows that order. Compute and the tests only need the enumerator names changed. I also add kRegularInputs, so code that walks the six regular numbers doesn't have to spell them out.

Second, I put the layout into a single table. Each Box records a GridRow, a column counted from 1 (column 0 holds the row label), the object name, a role, an optional preset text, and flags for the wide issue box and the hidden sum box. The role is a variant of Unused, Input or Output, because the ascending row Text20 to Text25 and the kill-sign boxes Text19 and Text13 are neither read nor written. A std::monostate alias makes that case explicit. I considered keeping the name arrays and adding a separate layout array, but then there would still be two tables to keep in sync. With one table, objectName becomes a search over kBoxes by role, and the window builds every box by iterating boxes(), returned as a span. The row labels move to kGridRowLabels in the same order as GridRow. The non-box controls (Form7, Label1, Label6, Command1, backtestButton, Timer1) go into a Control namespace so the window stops using string literals.

There are a few edge cases. Status is an Output, but it is a label below the grid and has no Box, so objectName(Output) has to return Control::status for it instead of searching the table. The special number sits in column 8, since column 7 holds its label. The issue sits in column 9 and is wide. The hidden sum zh is in the kill-signs row at column 9 and has no preset. The table order is also the creation order, which sets the Tab order. That means the entries have to follow the window's current creation order, and I still need to check it against createInputRows and createOutputRows before deleting them. A static_assert on the table size (26) catches accidental drops.

The header needs predictortexts.h for the label and preset texts, plus span and variant. The window's two create functions become one createGrid that reads the table. The tests' inputsOf, killTails and writtenBoxes switch to the new names. writtenBoxes prints objectName, so its expected strings stay as control names.

A new test should check that every Input and every Output except Status appears exactly once in the table, that no grid cell (row, column) is used twice, and that object names are unique. Any misedit of the table then fails loudly instead of quietly misplacing a box.